The per-frame 3D render routine, and the older scene's first-show setup, still do work that nothing on screen depends on. Each frame copies white-line vector points out of the pass data and counts the selected sky-sphere cells before and after the scene is created. The first show sets an auto-stretch flag, a stretch counter, a second set of rotation values and an initial-rotate value. This makes the frame path harder to follow and costs time every frame. I want that dead work gone, with the visible behaviour of both scenes left as it is.

Today `call_3d_render_routine` does several things on each pass. It calls `white_line_vector`, which reads `pools.pass_data` and copies two events' xyz triples into `wlvector_data` at offsets 3 and 9. If `opengl_even_select_pass_to_3d_graph_cb_val` is set, it counts the non-zero cells of `sky_sphere_selected` (capped at `kSkySphereCells`) before and after `call_opengl_create`. It also sets `update_2d_hist_after_passthru_3d_first` when `update_2d_hist_after_passthru` is set. `older_scene_view_defaults` sets `scene.opengl_auto_stretch_x`, seeds `opengl_auto_stretch_x_counter`, the three `opengl_rotate2_*_val` and `opengl_initial_rotate_val = 42`, and clears the stretch flag on its early-return path. `older_scene_sliders` mirrors `opengl_xyz_states_scale` and `opengl_xyz_states` into `_val` fields.

As far as I can tell, all of these are writes into state that no current drawing reads. The rotate2 trackbars themselves are still set to 2697, and the older scene works from the trackbars. So the `_val` copies, the stretch flag and counter, the initial-rotate value, the xyz-states mirrors and the white-line buffer look like leftovers. I still need to search the project for readers of each of these fields before I drop the writes. If any renderer or exporter reads one, that write has to stay.

The cell counting needs more care because it has real effects. When the count changes across `call_opengl_create`, it calls `determine_3d_hist_graph_arrays` (if the 3D histogram is enabled) and sets `values_slider_movement_only`. The flag part adds nothing, because the routine sets `values_slider_movement_only = true` unconditionally a few lines later. The histogram rebuild is the one behaviour I could lose. Before I remove it, I have to confirm that a change of sphere selection already refreshes the 3D histogram on its own path. If it does not, this needs a different home rather than silent deletion. Counting the whole selection array twice per frame, only to detect a change, is also the wrong place for that signal. Once the counting goes, `kSkySphereCells` has no use and goes with it.

I am choosing to delete the dead work rather than keep it behind a flag or fold it into another helper. Nothing would turn such a flag on, and keeping the white-line copy would also keep its bounds-checking logic around with no consumer. The early return in `older_scene_view_defaults` becomes a plain return, since the only thing it did beyond returning was clear the stretch flag. The comment loses "stretched" so that it still describes what the function does.

For edge cases, the first-show path still sets line intensity and sphere transparency to 0 and every rotation trackbar, including rotate2, to 2697. It still copies 2697 into the older pages' `_val` fields and still clears `initial_opengl_auto_stretch`, so it runs only once. The new-system, wireless and already-shown cases still leave the view untouched. Other files may still assign or declare the removed fields, such as `wlvector_data` and `opengl_auto_stretch_x`. Their declarations can be removed later, once no reader remains.

On tests, the white-line test goes, because that behaviour no longer exists. The first-show test drops its assertions on `opengl_auto_stretch_x` and `opengl_initial_rotate_val`. It should keep pinning the parts that remain: the rotate trackbars at 2697, `opengl_rotate_y_val` at 2697, sphere transparency at 0, rotate2 left at 0 under the new system, and the defaults applied only on the first show.